The preview and the LightDM greeter each print their error messages by hand, with the program name hard-coded in every message. Neither program answers --version. Both should accept --version, print their version text and exit 0. Their stderr messages should all come from one place, named after the running program, so the two hosts stay consistent.

Today the preview's main writes parse errors itself with a literal "vestibule-preview:" prefix. PreviewRunner has a private say() helper doing the same, and PreviewHost repeats it inline. The greeter formats its "(ignored)" problems with its own prefix. It also only sets the application name after QApplication exists, which is too late for anything printed earlier. I'll route every message through a shared reportOnStderr() in HostReport.h, taking the name from QCoreApplication. So main must set the application name first thing, before parsing arguments. That is possible without an application object. Copying a prefixed say() into each host would just repeat the problem.

For --version, options gains a version flag. I'll fold it into the existing help branch: print usage() or versionText() on stdout and return 0. A parse error still prints the report and then the usage after a blank line, exiting 2. Tests should pin the message prefix per program, --version's output and exit code, and the unchanged exit 2 on bad arguments.